The GUI summary view can only pick the top-scoring sentences. It cannot use maximal marginal relevance, which `summarize` already offers on the command line. The choice between plain top scores and MMR lives only inside the command's summary writer, so other callers cannot reuse it. I want that choice callable from anywhere, so the GUI can offer the same selection as the CLI with identical results.

Today `WriteSummary` decides inline how to pick sentences. If `settings.selection.mmr` is set, it calls `ChooseByMmr` with the scores, the `ContentTokens` of a `{tokens, stopwords}` text, `SentencesOfSize(settings.size, text.size())` and the lambda. Otherwise it calls `ChooseByScores`. The summary view is getting a method box, a top/mmr box and a lambda spin box. If it copied that ternary, the two paths could drift apart. So I am pulling the decision into a function, `ChooseBySelection`, that takes the scores, a `MethodText`, the `SummarySize` and the `Selection`, and declaring it in the header next to `Selection`.

One detail changes: the count now comes from `SentencesOfSize(size, scores.size())` rather than `text.size()`. This is only sound because `WriteSummary` already rejects a text whose sentence count differs from the score count; I should confirm that check compares exactly those two sizes. The header states the requirement that `text.tokens` holds one sentence per score. Errors behave as `ChooseByScores` does. A test should show that the same input gives the same indices through both the command path and the new function, for both top and MMR.